The GL-window fixtures for the game-layout tests and the menu-screen tests each repeat the same block of setup. That block registers render resources, points the registry at the built resource folder, initialises it, and sets the screen size and viewport globals. The two copies can drift apart. Both fixtures should share one setup path for "use the built resources at this size".

Right now each fixture's SetUp, after OpenWindow succeeds, takes the KX::Resources registry and does the same steps by hand. It calls KX::RegisterRenderResources, sets the resource folder to kBuiltRes plus a trailing slash, and asserts that Initialize(0, 0) succeeds. Then it writes KX::screen_width and screen_height, fills KX::viewport with zeros followed by the width and height, and calls KX::RAL::Viewport. The two copies make the same calls, apart from the layout fixture's locale load between them, so any later change to how the tests set up resources or the viewport would need editing in both places. I want a single helper in the test tools that takes the resource folder, width and height and returns whether setup worked, so each fixture can ASSERT_TRUE on it.

Because it returns a bool instead of asserting inside, the fixture still decides to fail, and the failure points at the fixture. The layout test keeps its locale load as a separate step afterwards. TearDown still calls Resources::Access()->Clear(). The helper must keep the trailing slash on the folder and the order of the steps: register, set folder, initialise, then set the screen globals and viewport. The existing layout and menu tests serve as the check, and they should pass unchanged.